The read-and-link benchmark tool reports only one lump "link" time for a keyword model. That hides which step costs the time: node linking, building the property list, or computing element axes. It also has no way to write a model back out, so nobody can check that a loaded and linked model saves to the same bytes. This matters now because the record storage and the node index are being reworked for speed. The tool should break linking into its three phases. It should also optionally save the linked keyword model in the wide layout to a given path, for byte comparison.

Today the tool accepts exactly one argument. For a keyword file it takes a timestamp before `LinkNodes` and another after `CalcElemAxes`, so `link` covers three quite different steps. Other work now in progress affects each of those steps differently. `CNumberIndex::Slot` now groups runs of eight numbers onto one cache line, which should mostly help `LinkNodes`. `CRecordPool::Find` caches the chunk it found last, and `CFbRecordList` builds records in a pool, which may move the property and axes work. With one lump figure I can't tell which change did what. So I'm adding two timestamps between the calls and printing `nodes_ms`, `props_ms` and `axes_ms` on the same line as the existing output. The existing `link` figure stays as it is, so old comparisons still hold.

For checking that the faster storage doesn't change results, the cheapest test is to load a model, link it, save it, and diff the bytes against a reference. I'm accepting either the single-argument form or exactly `FILE --write OUT`. Any other argument count still prints the usage message, now extended with the option, and exits 2. The write happens inside the scope where the model still exists, under `ColumnModeScope wide(1)`. If `WriteFile` fails, the tool prints its error and returns 1. After a successful write I reset `t3`, so `count_ms` includes the write time when the option is given. That is acceptable because the timing runs won't pass `--write`.

One edge case: the `--write` path only runs in the keyword branch, so an `.in` file given with it is probably accepted and written nowhere. That still needs a look. The header comment has to name the harness as `read_link.py`. The header comment also must stop saying the output line includes the file size.